The scanner's extractor registry has no entry for PKCS#12 containers (.p12/.pfx). Certificates and keys packed in them go unreported even though those file types are common. The registry should match and extract PKCS#12 content alongside the other formats.

The registry is a constexpr table, kEntries, that pairs each ExtractorSlot with a factory, make<T>, for its match-and-extract class. It covers Csr, Crl, TrustedCert, Pkcs7 and others, but has nothing for PKCS#12, so such blobs are probably skipped or left to whatever generic matching runs. The fix is one more row pairing ExtractorSlot::Pkcs12 with make<Pkcs12MatchAndExtract>, plus an include for the new pkcs12.hpp extractor header. Adding the row fits the existing pattern better than teaching the PKCS#7 extractor about PKCS#12, because PKCS#12 wraps PKCS#7 content.

I put the row just before Pkcs7. If entries are tried in table order, the PFX wrapper should be recognized before its inner SignedData or Data is mistaken for a bare PKCS#7. That ordering effect still needs a look. The Pkcs12 enum value, the header and the extractor class also need to exist elsewhere. A test should feed a real .p12 and check that it reaches the Pkcs12 slot rather than Pkcs7, while plain PKCS#7 input still lands in Pkcs7.